When a script replaces an element's content with set HTML, any keyboard focus inside that content is lost. A common case is a list that is rebuilt after an item moves, for example a network list reordered when the connection state changes. The focused item disappears, focus goes nowhere, and the keyboard user has to find their place again. The wanted behaviour is that focus passes to the element in the new content that looks the same to a person, and that the view scrolls so the newly focused element is visible once layout is done.

Right now `Element::SetHtml` parses the new nodes and returns early if they match the old content. Otherwise it calls `RemoveAllChildren` on `node_`, appends the fresh nodes and tells the document core through `on_insert`. If a descendant had `STATE_FOCUS`, that node is detached with the old children. The document's `focus` weak pointer then points at an orphan, and no element in the tree is focused. Node identity cannot last across a rebuild, so whatever keeps focus has to recognise "the same" element by what it shows.

I'll define identity as something a person can tell apart: the tag, the first word of the class (the kind, so "item connected" and "item" still match), the id, the title, and the first non-blank text inside. The text is found with a depth-first walk that stops at the first text node with content. That text is what separates one list item from another by network name, or one button from another by label. The fields are joined with a NUL separator so that neighbouring fields cannot run together. Several candidates may share that key, for example two identical entries. In that case I pick the one whose position among same-tag elements in the new content is closest to the focused element's old position among same-tag descendants. Matching by index alone would fail exactly in the case that matters, a moved item, and matching by id alone would miss lists that have no ids.

The focused node has to be found, and its counterpart worked out, before `RemoveAllChildren`, while the old tree is still intact. The root itself is excluded from the search because it is not being replaced. The fresh nodes are still in `nodes` at that point and are only moved into `node_` afterwards, and the raw pointer stays valid through that move. If nothing matches, focus is simply left as it is now. The early return for unchanged content comes first, so an unchanged rebuild never touches focus.

The element module cannot reach the document's focus, so I'll add an `on_focus_replaced` callback to `DocumentCore`. It fires before `on_insert`. In `Document::Impl` it sets `focus` to the new element and raises a `scroll_to_focus` flag. Layout clears the flag and calls `renderer->ScrollIntoView`, because the new element has no box until layout runs. I need to check that focus handling elsewhere, such as state bits on the new node and focus events, probably also needs to set `STATE_FOCUS` on the counterpart. As it stands, the callback only moves the weak pointer and raises the scroll flag.

Tests should rebuild a list with the focused item moved to another position and check that the document's focus is now that item in the new tree. They should check that when two identical items exist, the one nearer the old position is chosen, and that content with no matching element leaves focus unmoved. After layout, the refocused element should be scrolled into view.